The store benchmark measures each of its comparisons once: grep against the index rebuild, and Python's mbox subject listing against enumerating live records. On a shared machine one busy moment can land on one side and skew the ratio, so the printed verdicts are not trustworthy. The listing comparison also only times an in-process call, not what a user gets from the command-line tool. I want repeated, fair measurements with a robust summary. I also want an optional way to time `lmtool list` on the same folder, given the tool's path. The stated goals should be updated as well.

Right now main() runs grep -c -i '^from ' over the message file once through TimeProcess, then RebuildIndex once under a PhaseTimer, then EnumerateLiveMessages once, then the Python mailbox.mbox script once. The Python script reports its own perf_counter time, so interpreter startup is not counted. Each pair then becomes a ratio in the final line, with goals of 20 for the listing and 3 for the rebuild. Each number comes from a single sample, and the two sides of each ratio always run in the same order. Anything the machine is doing during one phase biases that ratio in one direction, and nothing averages it out.

I want a fixed number of rounds, Rounds = 3, each running all four measurements. The order alternates by round parity: even rounds run grep, rebuild, Python, enumerate, and odd rounds run rebuild, grep, enumerate, Python. That way neither side of a pair always goes first. I'll summarise with a median rather than a mean, because a median ignores one bad outlier among three. A small Median helper sorts a copy and takes the element at size/2, which is the middle one for an odd count. It returns 0 for an empty list, so an unused list cannot crash it. Each measurement becomes a lambda that appends to its own list, which keeps the two orders readable and the timing code written once.

The enumerate figure alone is library speed, while the Python side is a whole library call on an mbox. What a user actually feels is the command-line tool. So I'll add an optional --lmtool PATH argument, parsed and removed from the arguments the same way --files already is. That keeps WORKDIR and COUNT positional as before, and the usage string must mention it. When the path is given, the enumerate step also runs `lmtool list` on folder.MessageFile through TimeProcess. It stays in the enumerate slot so it alternates with Python like the in-process listing. The count of newlines in its output, plus one, becomes the records figure. The listing goal of 20 moves to the lmtool ratio, since that is the user-facing number. The plain enumerate ratio is printed without a goal. The rebuild goal becomes 2.5 times grep.

A few consequences follow. RebuildIndex now runs three times on the same folder, so I should check that rebuilding over an existing index is repeatable and does not grow or alter it. The record count printed afterwards should match across runs. The per-round timers are const locals inside the lambdas, so the rebuild line loses its CPU column. The shared optional PhaseTimer now has to be declared after the loop, where the file runs still need it. The grep count and the Python message count are whatever the last round produced. That is fine, since the data does not change between rounds.

Timing lmtool as a process includes its startup, while the Python figure excludes interpreter startup. The comparison is therefore, if anything, harder on lmtool, which I'm comfortable stating a goal against. When --lmtool is absent, lmtoolTimes stays empty. Both the extra Print and the extra clause in the summary line are skipped, so the output matches the default case apart from the new medians wording.

To check it, I'd run the benchmark with and without --lmtool. I'd confirm that WORKDIR and COUNT still parse when the flag comes first, last or between them. The summary should report the number of rounds. The lmtool records figure should be close to the enumerated count. Rerunning should show steadier ratios than the single-sample version did.